In the supplier lookup dialog (TFrmLocalizaFornec), the current record in the grid is highlighted only in the focused cell. It should show in the yellow selection colour across the whole row, including the code column. That way the user can see at a glance which supplier is selected.

Today the dialog's Grid gets striping and yellow selection from listraGrade, with RegraSelecao::Celula passed in. The view keeps its default selection behaviour, so only the item at the current index is selected and painted in SelecaoAmarela. The other cells of the current row stay striped. The existing test checks that currentIndex().row() is 0 after the query opens, which says nothing about what the user actually sees. My fix is to set the grid's selection behaviour to SelectRows in the constructor, just before listraGrade. I leave the RegraSelecao argument alone. The red highlight that destaqueColuna puts on column 3 should probably still apply, but that needs a look.

The test should check the rendered result, not a property. It scrolls to row 0 and grabs the viewport. For columns 0 and 1, it samples a pixel near the right edge of the cell, a little below the row's top, and expects QColor(0xF7, 0xDE, 0x9C). Sampling near the edge avoids the cell text, and checking column 0 covers the code cell specifically.